The RAR extraction tests and the streamed-digest tests don't hold up well away from Linux, and they are awkward to maintain. Each file has its own copy of the archiver helper. When that helper fails, the test does not stop where it called it. Two regular expressions use character classes, which GoogleTest's simple regex form on Windows does not support. The stop tests can spin forever if extraction fails before it reports any progress. One long test mixes escaping names and escaping links. I want these suites to be portable, to report failures clearly and never hang, and to share their archiver helper.

Today both test files define a local `rar` helper. It prepends "rar" to the arguments, starts a `juce::ChildProcess`, and checks the start and the exit code with `ASSERT_TRUE` and `ASSERT_EQ`. Those macros sit inside a void helper, so a failure only returns from the helper. The calling test carries on with an archive that may not exist, and the failures that follow are confusing. The fix is one shared helper under the testing headers that returns a bool. Each caller then decides how to react. `makeArchive` returns a `juce::File`, so it can only use `EXPECT_TRUE`. The links test builds a multi-volume archive inline and should `ASSERT_TRUE`, because everything after it depends on the volumes. I still need to check that the shared helper reports the command line and the output on failure, as the old one did, or that information is lost.

The regex problems come from platform differences. GoogleTest on Windows uses its simple regex form, which has no bracket classes. The testing header already documents this for `systemNamePattern`. So the user-agent check gets a version pattern defined per platform, `\d+` on Windows and `[0-9]+` elsewhere, kept next to the system name pattern. For the "Available space on HD" message I only need to confirm the shape, not the digits. A class-free pattern, `.+ .B`, is enough: it still pins "File size: 2 MB" exactly and works on both regex engines.

The stop tests have a real hang. The stopper thread yields in a loop while `job.progress` is 0.0 and only then sets `job.stop`. If extraction throws or returns before reporting any progress, progress never moves and `stopper.get()` blocks forever. In the old code the throw would also skip `stopper.get()`, and the future's destructor would block in the same way. So I add an atomic `ended` flag that the loop also checks. I wrap the extraction in `EXPECT_NO_THROW`, so the call cannot leave the test early, and set `ended` right after it. The loop then exits even when progress never moved, and the test goes on to its assertions; a throw is reported by `EXPECT_NO_THROW`, since the stopper sets `job.stop` either way. The same pattern goes into both files.

The escaping-entries test currently runs name cases and link cases in one loop. I want to split it into two tests, one for names and one for links, so a failure points at the right category. They share a fixture derived from `RarExtractionTest` with a helper that takes the case array and its count. The case struct moves to namespace scope so both tests can build arrays of it. The fixture holds `outside`, `absolute` and `link` as members initialised from `scratch`. That relies on `scratch` being ready when the base class is constructed, not only in `SetUp`, and I need to check how the base fixture sets it. The `links` folder was created once up front before, but the loop already deletes and recreates it for every case, so nothing changes there.

Archive names now come from the loop index starting at 0 instead of a counter starting at 1. Both tests will produce "escape0.rar". That is fine only if each test gets its own scratch folder, which is probably the case, but it is worth confirming.

For each case the tests should still pin down that extraction throws with a message starting "RAR: Unsafe entry name: ". They should also check that nothing appears at `outside / "evil"`, at `absolute`, or at "/evil". The stop tests should pin down that extraction does not throw, that `job.stop` ends up set, and, for the digest test, that the stopped entry has no streamed digest.